Forces and initial positions are kept in presets and files in a stored form, v * 0.5 + 0.5, and recalled with v * 2 - 1. Today only the storing direction is pinned to exact bits, and it is worked through the emulated extended-precision arithmetic, while the recall direction has no bit-level test. Both directions should give exactly the nearest float, with the same bits earlier x87 builds produced, on every platform. Otherwise stored presets and saved files could change value when they are reloaded or moved between machines. The tests should check this where banks are stored and recalled.

Right now `ext_stored` works v * 0.5 + 0.5 through the 64-bit-significand path. On x87 it casts to long double. Elsewhere `ext_stored_soft` builds it from `ext_mul` and `ext_add` on a `t_ext` half and then rounds with `ext_float`. The extended-arithmetic tests pin a table of its results: -1 becomes +0, -0 becomes 0.5, an exact half-float tie goes to even, NaNs keep sign and payload, and 0x7f800001 comes back as 0x7fc00001. The random loop also checks soft against hard. Only one direction is covered, and the way back, v * 2 - 1, is not pinned anywhere.

The affine map is simple enough that the nearest float to v * 0.5 + 0.5, and to v * 2 - 1, can be stated directly. The header comment says the extended module exists so that morphs, the stored form of forces and initial positions, and resampling round alike everywhere. The stored form doesn't need the hardware/software split. The alternative the code invites is adding a companion `ext_recalled` with its own soft version. That would double the surface for a case that probably only needs a correctly rounded result in ordinary arithmetic. So I'm dropping `ext_stored` and `ext_stored_soft` from the header, from both `#if` branches and from the soft section, and trimming the header comment to name only morphs and resampling. The conversion itself belongs with the bank code, which needs a look when I write it.

The tests move. `StoredFormsGiveTheX87sBits` goes, and so do the `v` value and its assert in `SoftwareBlendsMatchTheX87`. The blend and `ext_of` checks stay. `from_bits` is currently defined locally in two test files, and the new bank test needs it too. It moves into the shared test helper next to `bits`, and each file picks it up with a using-declaration.

The bank test should give stored and raw bits for each case. It keeps the old edge cases: 1 both ways, -1 to +0 and back to -3, both signed zeros, the smallest float, and just past half a float below 0.5. It adds the ties on the way back, an exact inverse (0x3f000001 back to 0x34000000), a point just above 0.5, and large magnitudes. It should also check that kinds other than forces and initial position pass through unchanged. I expect the correctly rounded results to match the x87's bits, and the tie and near-tie rows are where that gets pinned.